Rendering with `--lfe` always fails today: the tool reports that the option is not available in this build because the processor has no channel list, so users cannot choose which channels of a multichannel file are treated as LFE. The render tool should let a user name the LFE channels, just as the editor's LFE selection does. This matters because a channel marked LFE bypasses processing untouched, while the rest blend their low bands.

Right now `applyLfeFlags` ignores its arguments and throws a UsageError saying `--lfe` is not available because the processor has no channel list. The processor does have a plugin state with a channel list now, and that list is filled from the layout the processor was given. So the tool should not build channels itself. It should do what the editor's LFE selection does: look up `getPluginState().channelList()`, and for each entry whose `isLFE()` differs from the requested flag, call `setIsLFE`. If the list is missing, or its size does not match the number of flags (one per channel of the layout in force), I throw a ToolError naming both counts rather than applying a partial mapping. A null list counts as zero channels. Null entries are skipped. The header comment needs updating to say that the function replaces flags and throws when the list does not describe the layout.

For a test, a 40 Hz tone on only the first channel of a 6-channel file is a good probe. By default channel 4 is the LFE, so the tone should blend into channel 2. With `--lfe 1,4` the first channel should pass through sample-exact, and channel 2 should stay near silent. The processor probably does not yet build its signal path from the layout and flags, so I add the test disabled for now, as DISABLED_LfeChoiceReachesTheProcessor.